The options dialog has no way to set the autosave interval. Users should be able to change it there, turn autosave off by entering 0, and reset it with the Defaults button. The value should be saved with the other settings, because today it can only be changed outside the dialog.

The dialog header exposes accessors for each editor, such as undoDepthEdit() and autosizeBox(), and holds a group box plus a spin box for the undo depth. The settings already carry autosaveSeconds, which the autosave probably reads on every tick, but nothing in the dialog edits it. I'll follow the undo-depth pattern: add a group box and spin box members, an autosaveEdit() accessor for tests, and matching code in the source. That means building the spin box with makeSpinBox from 0 to kMaxAutosaveSeconds, titling the group from a new OAutosave phrase, and filling the field in showValues and restoreDefaults. In applyTo I pass the field through sanitizeSpinEdit with the AppSettings default. No hook is needed because the interval is read from settings at each tick.

The edge cases are that 0 must be accepted as "off" and that an empty field must fall back to the default. A test should open the dialog and check that the field starts at the default of 60. Then it types 0, applies, and checks both the in-memory settings and the saved file. Next it clears the field and expects 60 after applying. Finally it types 90, clicks Defaults, and expects the field to read 60 again.